When an outgoing-volume check is finished with pendencies, printing them only shows a "not available in this version" warning. The operator needs the pendency report itself: the volume, the missing products as the screen lists them, and, when the warehouse enables it, where those products are stocked.

Today ImprimirPendencias just calls Prompts().Informar with a warning that printing is not available yet and that the check stays open. The pendencies are still recorded by RegistrarPendencias, but nothing goes to paper. The reports engine can now receive a window's data sets by connection name, and TfrmPadrao offers ConectarRelatorio for that. So the report should read what the screen already holds: cdsVolume and cdsProdutos, connected in CriarDataSets. cdsProdutos goes as it stands, with its filter, not as a fresh query. The stock locations need a data set of their own, cdsEstoque, with address, mask, lot, expiry and quantity, plus a calculated Endereco field built with TEndereco::FormatarEndereco.

At print time I close cdsEstoque. If the parameter saiExibirEstoquePendenciaConferencia is "1", I load it from vgVolume->ListarEstoquePendenciaConferencia(). Otherwise I create it empty, so the report still finds the connection and shows no stock. Closing it first matters because the operator can print more than once. Then ImprimirRelatorio runs "PendenciasConferencia" in preview. A test should check both parameter values and confirm that the filtered product rows are the ones printed.